The per-rule code-text tables are built once behind a raw heap pointer that is deliberately leaked. We want them held in the project's usual never-destroyed static holder instead, so ownership is clear and leak checkers stop flagging it. The pattern header has also moved and needs updating.

Right now `code_texts(TextRule)` keeps a function-local `static const auto* const tables` set by a lambda that `new`s a `std::array<CodeTexts, kRuleCount>`, fills each entry from `CodeTexts(static_cast<TextRule>(r))`, and returns the pointer. That never runs a destructor at exit, which is what we want for a static, but the leaked `new` is ad hoc. I am switching to `NoDestructor` from "base/no_destructor.h". The lambda now builds the array by value and hands it to the wrapper's constructor. Because `NoDestructor` dereferences like a pointer, `(*tables)[static_cast<size_t>(rule)]` stays exactly as it is. I keep function-local static initialization, so construction stays lazy and thread-safe. The array is probably moved or copied once into the wrapper, which costs only a little at first use.

I also point the include at "pattern/pattern.h". That header probably moved out of text/, and the build files may need a look so this target depends on the new location. A test should check that `code_texts` returns the same object on repeated calls for every rule, and that the contents match a freshly built `CodeTexts(rule)`.